Several file-reading and locking helpers report failure in two pieces: an empty optional plus a separate string that is filled in only sometimes. Every caller has to guess which kind of failure happened by checking whether that string is empty, and then rebuild the error itself. This repeats the same fragile logic when opening or saving a station, converting ATS text, and reading workbooks or text tables. A plain read failure and a refused oversized or malformed file can end up reported inconsistently. Each helper should return one result that says what went wrong and why.

Today `LockStation` hands back an `std::optional<StationLock>` and writes its reason into a `refusal` string. `StationFileSize` and `ReadAtMost` work the same way, with a `refused` string. The callers read the meaning from whether that string is empty. In `OnOpenDocument`, an empty `refused` means the size or header could not be read, so the caller builds an `IoError` from `files_->LastError()` under `kMsgOpenFailed`. A filled one means the file is no station, and a local `badFormat` lambda wraps it as `Damaged` with the path. `ConvertAtsTextToBinary`, `ExcelHelper::OpenWorkbook` and `ReadTextTable` each repeat the same empty-or-not test to choose between an I/O failure and `Unsupported`/`Refused`. That is a convention every caller has to know, and a caller that forgets it gets a blank message.

I want each of these helpers to return a `StatusOr`, so the failure arrives already classified. `StationFileSize` returns an `IoError` under `kMsgOpenFailed` when `Size` or `ReadPrefix` fails. It returns `Damaged` when the object count is negative or above `kMaxStationObjects`, or when the file is larger than the header plus count times `kMaxObjectBytes` plus the trailer. To build the `Damaged` status there, the `badFormat` lambda becomes a file-level `BadFormat(path, found)`. The archive-error catch in `OnOpenDocument` uses it too. The open path then shrinks to checking the size result and, separately, the `OpenRead` result, which keeps its own `IoError` with `LastError`. The `ClearLastError` call before the size check stays where it is, so the message reflects this read.

`ReadAtMost` returns `Unsupported` with the file name and both sizes when the file is over the limit, and `IoError` otherwise. It clears the last error itself and falls back to "无法读取：" plus the path when the store said nothing. It also covers a `ReadPrefix` failure, which before came back as a bare nullopt with no reason. Callers now switch on `Status::Code::kUnsupported`: the ATS converter maps it to `Outcome::Refused` and anything else to `Failed`. The workbook and text-table readers pass the `Unsupported` status through and keep their own named I/O messages.

I could keep the optionals and just make the strings always filled in. But the kind of failure would still be implied rather than stated, and `Status` already carries a code. For `LockStation`, `OnSaveDocument` can return `lock.GetStatus()` directly. In `OnOpenDocument` the lock is only taken for writers and must live to the end of the function, so it becomes `std::optional<StatusOr<StationLock>>`, emplaced and then tested. The refusal used to be wrapped as `IoError` here. Now its code depends on what `StationLock::Take` returns, and that function and its signature still need a look so that a busy folder still yields a message naming the other writer. The override on the layered store, and the `FileStore` default returning `Unheld()`, need the new signature as well. The comment on the `LockStation` declaration still describes `refusal`, so it probably needs updating too.

Edge cases to keep right: a header shorter than 16 bytes skips the bounds check and returns the size, as before. A missing folder still gives an unheld lock. Dereferencing `*size` happens only after `head` exists, which requires `size` to exist.

Tests should pin down four things. An over-count or oversized station opens as `Damaged` with the path and the finding. An unreadable station file gives `IoError` under `kMsgOpenFailed`. `ReadAtMost` distinguishes `Unsupported` from `IoError`, and fills in a non-empty message even when the store reports none. ATS conversion turns an oversized text file into Refused and a read failure into Failed.